The audio driver interface reports failures by writing text into a std::string the caller passes in. Some of these calls, such as submitting, draining or pausing buffers, run on the engine's pump threads, and assigning a std::string there can allocate memory at a point where the engine should not. I want every driver call, for output, input and frame play, to report its failure text through a fixed-size message buffer. That way a pump thread can record why a device call failed without allocating, and the engine still shows the user the same failure text.

Today every AudioDriver method that can fail takes a std::string& message. This covers OpenOutput, PauseOutput, ResetOutput, RestartOutput, SubmitOutput, DrainOutput and CloseOutput on the output side, ProbeInput through CloseInput on the input side, and the frame-play calls. Implementations such as MmeDriver fill the string by plain assignment, either through the Fail helper or directly, as in DrainOutput when waveOutReset or waveOutUnprepareHeader fails. Several of these run on pump threads in the middle of playback or recording, and each assignment of a literal to a std::string may allocate.

The text these calls produce is short and mostly fixed: text constants like kWaveOutReset or kWaveOutWrite. A fixed buffer fits it well. The wave file parsing code already has a message type for the same purpose, ReaderMessage, with Set taking a C string and Clear. Rather than write a second buffer class, I will include that header in the driver header and alias it as an engine message type. The comment on the alias will say why it is a fixed buffer: so pump threads may set it. Another option is to keep std::string and reserve capacity ahead of time, but that depends on every caller remembering to reserve, and the type alone would not enforce it. Guarding the string with a lock would not stop the allocation either.

The conversion is mostly mechanical. Every pure virtual in the interface changes its parameter type, and every override must match. In MmeDriver, Fail calls Set instead of assigning, OpenOutput calls Clear at its start instead of clear(), and DrainOutput's error paths call Set. OpenFailureText still builds a std::string, so OpenOutput passes its c_str() to Set. That runs on the opening path, not in the pump, so the allocation there is acceptable. The destructor's throwaway message becomes the new type. UnavailableDriver's overrides, both the inline stubs and the ones that report failure, switch over the same way. The other driver families named in the family comment, DirectSound and ASIO, probably have implementations that need the same treatment, and I still need to check them. The engine code that owns the message and calls these methods also has to hold the new type, and any code that reads the text needs a look at how ReaderMessage exposes it.

A fixed buffer has a limit, so a long composed text such as an open-failure description may be cut short. That depends on ReaderMessage's capacity and on how Set truncates, which I should confirm so that nothing overruns the buffer. The messages that pump threads set are short constants, so I do not expect them to be truncated.

Behaviour should otherwise stay the same. Methods return the same booleans under the same conditions, and only the storage of the text changes. DrainOutput still records only the last failure text it sees, because each Set overwrites the previous one, just as assignment did.

Tests should check that Fail sets the given text and returns false, that OpenOutput clears any earlier message before it tries to open, and that UnavailableDriver's failing calls leave a non-empty message. A further test should set a text longer than the buffer and confirm it is truncated cleanly, with no overrun.